When a swipe on the main view's paged content comes to rest without decelerating, for example when the finger lifts exactly on a page, the current page never updates. Only the end of deceleration takes the page today. The current page should follow the content wherever a drag leaves it at rest, so the title and analytics stay correct.

Today CHMainViewControllerCommon reads the page from mainChildViewControllerState only in scrollViewDidEndDecelerating. It calls setCurrentPage and sends the impression and analytics view when the page changes. The scroll view sends endDecelerating only after some deceleration or snap. A drag that ends resting on a page reports only endDrag, so that update never happens. The scroll view tests now pin this: "exactly one page on rests there" yields just willBegin, scroll, endDrag. I will move the page-taking body into a private helper and call it from scrollViewDidEndDecelerating and from a new scrollViewDidEndDragging override. I rely on that method's decelerate flag instead of reading the offset on every scroll. When decelerate is true the helper must not run, because the content is still moving and the later endDecelerating will take the page.

The test in RootStateTest scrolls to position 1 and ends a drag with decelerate true. The page must stay at the previous value of 4. It then ends the drag with decelerate false and expects page 2, which checks both branches. The header needs the new override and the helper declared.